Text sent from a web browser does not reach the running program at all. There is no browser collection, and a hand-over from a second start or from the browser is not put into the knowledge tree. We want the browser collector registered at every start and incoming hand-overs turned into documents, with the sender told whether its text was taken. If registration fails, the program must still start normally.

Right now, main builds the window, attaches the tree, the documents, recovery and mail, and connects SingleInstance only for restoreRequested. The handOverReceived signal exists but nothing listens to it, so hand-over text is dropped. I want to register the collector before the main window is built, trying library candidates next to the application directory. Only the Failed result is reported, and it goes to stderr with the detail text. It must never stop startup, because collection is optional. After the documents and tree are attached, I attach a receiver with AttachCollector and connect handOverReceived through a lambda that sets *taken from ReceiveDocData.

The signal now carries a bool* so that SingleInstance can answer the peer only after the handlers return. Handling may wait on a dialog, so the connection's deadline stops while it reads. The socket is also held as a QPointer, because it may go away during that nested wait. The select-node dialog has to accept OK without a picked node when it is not in the Placement form, so the text goes to the proposed parent. Tests should pin these down: a refused hand-over answers the peer as refused, a failed registration still opens the window, and a slow user dialog does not trip the message timeout.